The test helper namespace is spelled `zrt_test`, which is inconsistent, and every test has to write `dir.path() / "name"` to build a path inside a temporary folder. Tests should use the `zrttest` namespace and be able to join a file name directly onto the temporary folder.

Right now the launch tests keep a `zrt_test::TempDir gameDir` and build the log path with `gameDir.path() / kLaunchLogFile`, both to remove the log and to check that it was never created. The URL-shortcut and profile tests do the same thing. The repeated `.path()` calls add noise, and the underscored namespace name probably clashes with the naming used elsewhere. I am renaming the namespace to `zrttest` in every test that uses TempDir. I am also letting TempDir accept `/` with a file name, presumably through an operator in the helper, and I still need to check how that helper is written. I keep `path()` because functions such as `SaveProfile`, `ScanProfiles`, `logOf` and `directory_iterator` take the directory itself, so those calls stay as they are.

No behaviour should change. The joined paths must match the old ones exactly. That includes nested joins like `dir / "missing" / "x.url"`, and calls that take `.c_str()` on the result, such as the mkfifo checks. The existing assertions cover this already: log removal and the never-started check, the FIFO refusal, and the profile file round trips. If they all pass unchanged after the rename, the new joining is correct. The old namespace name must not be left anywhere, so I will search all test files for it.